Importing a metadata file that has XML comments inside elements such as a structure or context vocabulary can produce loss notices, even though a comment carries no metadata. Comments anywhere in an imported file should be ignored silently, so users only see warnings about content that is really lost.

Today `childNodes` returns comment nodes along with elements, CDATA sections and entity references, and `nodeName` names them "#comment". Each caller then has to skip them on its own. `walkCategoryChildren` does it, both `reportUnknownCategories` functions do it, and `Walk::unsupported` does it. Any path that walks children without such a check still sees comments. That is probably why a comment inside a vocabulary like structure or context ends up reported or disturbs how the element is read. Adding yet another `isComment` check there would keep the same fragile pattern, so I would rather drop comments where the children are collected.

Once `childNodes` never yields a comment, the scattered checks are dead. I remove them from `walkCategoryChildren`, from both `reportUnknownCategories` functions and from `Walk::unsupported`, and I remove the "#comment" case from `nodeName`. Text nodes and processing instructions behave as before. Other users of `isComment` and `childNodes` still need a look so nothing depends on seeing comments. Tests for both the 2004 and the 1.2-style readers should import comments inside structure and an educational context and expect no notices at all.